The maximum-likelihood fit misbehaves in several corner cases. When no component of a cluster has a game inside it, as in a chain where each program beat the next in every game, the core is chosen by lowest program number alone, which ignores how much each program played. A core of one program shows a rating error, and an estimated white advantage or draw parameter with no games to fit reads as 0 ± 0. When the likelihood has no maximum, the message always blames both A and D, even if one of them was given. These outcomes should be honest, and each message should name what actually failed.

Today the core of a cluster is the component with the most games, and ties go to the lowest program. That works for two pairs that each scored both ways. It breaks in a chain, where 1 beat 2 every time and 2 beat 3 every time, because no component has a game inside it. Every component then ties and program 1 wins by number, although program 2 is the one that played 80 games against the others' 40. I want the order to be: most games inside the component, then most games played, then the lowest program. In the chain, 2 becomes the core with 1 above and 3 below. Read the other way round, the chain puts 1 below and 3 above. The existing test only varies the game count of the 3–4 pair. I will generalise its cases so each one carries its own program count and tallies, and add both chains.

A core of a single program has no game to fit, and the reporting should say so. Its rating should sit at the start rating, or at its anchor if one is given. Its error should be NaN, or 0 when an anchor fixes it. When no game at all is left in the fit, an estimated A or D has no estimate and should be NaN with a NaN error. A value the user gave should come back unchanged.

The no-games test currently expects whiteAdvantage, whiteError and drawError of 0, which reads as a real estimate. I will change it to expect NaN for the estimated case, and add a case with A = 20 and D = 90 given that must come back exactly, with errors of 0. The report header will then need to print "none" for a parameter with no estimate instead of a number. The header already branches on estimated, error and bound, so it can take that case.

There is also an interesting case where a one-program core sits beside a separate cluster that does get fitted. That cluster must come out exactly as it would on its own, with the same ratings and A within 1e-9, and positive, finite errors. I want that checked both by curvature and by simulation, since a bootstrap run must not be confused by a program with nothing to resample.

The no-maximum message should be chosen by what was estimated. When both A and D are estimated, it names both. When only D is estimated, it names D; the program that never lost, with A fixed at 0, covers this. When only A is estimated, it names A: 1 and 2 each won only with White, 3 and 4 drew with one colour only, and there is no prior. When everything relevant was given, the failure is different in kind. A D of a million makes every decisive game's probability underflow, so the message should say the likelihood lies below the precision of a double and ask for values nearer the games. It needs a singular and a plural form depending on how many values were given. A guard is also needed: any cap on how far an estimate may run must not clamp a given value. D given at 3000 on the same match must fit, keep D at 3000, give a lead of more than 2000, and give a positive error.

Other messages change as well. Anchor names are now quoted, and "anchored twice" becomes "The anchor 'P2' is given twice". The expected strings in the problem table follow, reflowed to the shorter line width. The include lists are sorted alphabetically.